The AA collection browser exists but nothing in the running program creates it or lets anyone open it. The main dialog and both canvas windows should each open it with the same keyboard shortcut, and the dialog's command should open it too. It should come back where it was left, and tests need a way to supply their own index instead of the cache database.

Right now Application::start builds the canvases, the main dialog and the autosaver, offers recovery, and then returns running. The collection window is never constructed. I'll build it at the end of start, after recovery, since it needs both canvases and the main dialog to exist. The dialog has no knowledge of the browser type, so I give it only a plain command through set_collection_command. The same closure gets installed as a shortcut on the main dialog and on both canvases, so every window opens it with the same keys. After that I call restore. The index source is an IndexOpener that a test can set before start. Otherwise it falls back to default_index_opener(). I need to check that this fallback really points at the database in the cache folder.

The shutdown order is important. The window inserts into the canvases' pages and runs threads of its own, so it has to be reset before the canvases and the dialog it refers to. I put it first in shut_down, right after modified_hook is cleared. A test should check that the shortcut opens the window from each of the three windows, that the injected opener is the one used, and that shutting down with the window open finishes cleanly.